Far seeks into endless songs are benchmarked today only for songs whose state comes back round: the densest loop and a one-step loop. A song whose voices never come round, with held low notes whose phases keep drifting pass after pass, has no benchmark at all. For such a song a seek to 2^40 frames cannot lean on a repeat of the whole state, so it is the case most likely to slow down unseen. The benchmark suite should cover it, both a single far seek and seeks made again and again, so that any regression shows up in the numbers.

The benchmark file builds its endless songs with FarSongBytes, which takes a FarSong kind of either kDensest or kOneStep. kDensest fills every track with 4096 notes and loops over all of them. kOneStep loops one step with a note on it, on every track. In both, the loop brings the song's whole state back to where it was, so a seek probably finds that repeat and jumps by it. SeekFar and SeekAgain then time a seek to 2^40 frames and repeated seeks. Nothing in the suite covers a song that never comes round. The engine work beside this adds voice call logs and stretches of passes worked out voice by voice for exactly that case. Those paths would have no performance coverage.

I am adding a third kind, kDrifting, and it matches the DriftingSong used in the synth tests: version 2, wait 1, loop_end 3, and eight tracks. Track t gets wave t*7 and three events at positions 0, 1 and 2, each with key t*3 + n*13, length 255, volume 200 and pan 6. The keys sit an octave or more apart, so the low buffers never finish a period before they play again, and their phases drift for good. Keeping it identical to the test song means the benchmark times the same case that the tests check for correctness. loop_start is left at its default, which I expect to be 0, as the test song sets it explicitly.

The drifting setup differs from the shared per-track loop, so I handle it as an early return at the top of FarSongBytes. That keeps the loop_start/loop_end expressions and the sixteen-track loop of the other kinds untouched. Folding it into that loop would mean more ternaries on kind and a track-count split, which reads worse.

With the enum extended, I add BM_SeekDriftingSong2To40Frames, which calls SeekFar with kDrifting and 1ull << 40. I also add BM_SeekDriftingSongAgainAndAgain, which calls SeekAgain with kDrifting. Both are registered in millisecond units, placed beside their siblings. The header comment at the top of the file lists the far songs, so it should name this third one, a song whose voices never come round. The comment above the enum also gets a description of kDrifting.

The benchmark does not itself check results. The correctness pin lives in the synth tests. The first asserts that a seek to 2^40 lands where a slightly earlier seek that then plays on stands, and that the output is not silent. The second is the far-seek case list run at 44100 and 8001. The benchmark's job is only to show that the direct seek is quick rather than a replay of every pass. If it ever takes seconds, the stretch path has regressed.